Writing a file ignores bad numbers in two of its parameters. A FileExistsAction that no list offers is used as given, with unclear results, and an unknown LineEndingType is cast straight into the line-ending setting. Unknown actions should behave like Abort, and an unknown line ending should stop the write with a clear error.

Today File_WriteImp maps only an action of 0 to kAbort. Any other number outside the offered choices goes through unchanged to the code that decides what to do with an existing file. For the line ending, only 100 is mapped to StringLineEndingTypeCRLF. Every other integer is cast to StringLineEndingType with no check, so the save routine can get a value the enum does not define.

For the action, I clamp anything below kAbort or above kUnique to kAbort. That keeps the cautious default and matches how 0 is already handled. A wrong line ending has no safe default, so I return an error instead, using a message constant that probably still needs adding. The check goes after the empty-path check, so a missing File is still reported first, and the cast happens only once the value is known to lie between StringLineEndingTypeNone and StringLineEndingTypeCRLF. Tests should cover several cases: 0, 100, a valid value and out-of-range values on both sides for the line ending, and 0 and out-of-range actions turning into Abort.